Tests and benchmarks still build their pictures by reaching into the dialog's list objects (SelectValue on settings.lists) and through separate readers such as QualityStepOf, ReadSceneParameters and ReadViewParameters. A picture is now meant to be described by one recipe that the program, the library and dropped or opened files all share. The tests should go through that same path, so they check what users actually get and keep compiling as the settings internals change.

This test file is a fixture that compares a live program against a reference walk. Today it asks QualityStepOf(settings) for the layout's quality step. TurnEye and SaveWithObjects pick list entries by numeric value with lists[...].SelectValue(x). Both lean on the internals of the dialog settings. The other callers are moving to deriving everything from a recipe: SceneParametersOf, ViewParametersOf and RenderSettingsOf applied to RecipeOf(settings), from picture_setup.h. If this file keeps the old helpers, it tests a different path from the one the program uses, and it breaks once those helpers go. So I include picture_setup.h and take the quality step from RenderSettingsOf(RecipeOf(settings)).qualityStep.

For choosing values I use settings.Choose(list, text) with std::to_string of the integer. That matches the benchmarks and the other parameter test, which pass the entry's text. Negative eye positions like -30 are already chosen that way elsewhere, so to_string's output for negatives is probably the accepted form, but that needs a check for EyeX.

The walk comparison itself stays the same. The test still has to show that the plain walk's picture, at the right quality layout, equals the program's after eye turns, switch toggles and saves.